A batch run can go wrong after its files are in place, and it can clobber its own inputs. If the closing "Created … images" report cannot reach standard output, the CLI still leaves the images and manifest behind. An output name that matches an existing input, such as the template or values table, is also not refused. A batch should count as written only once it is reported. It should also refuse up front, naming both paths, any output that would overwrite an input.

Today write_batch hands write_in_groups a finish callback. That callback opens the manifest as an OutputFile and commits it on its own, outside the committer that places every device's files. If anything fails after that, the manifest is not in the set of files that get rolled back. There is also no hook where a caller can fail the batch after all its files are in place. The CLI prints its report after run_batch has already returned, so a broken pipe there cannot undo anything. I will replace finish with last_files, which returns the manifest as an uncommitted OutputFile so the committer places it like the other files. After that, on_complete runs, and it forwards to options.on_complete with the result. A throw from on_complete then removes everything, manifest included. That is the behavior the header now documents.

Separately, in run_batch, before check_batch, I call refuse_outputs_over_inputs(plan, options), from a new batch_inputs header. Per the header it throws a runtime_error naming both paths when an existing output is one of the inputs: the template, the values table, the shared keys file, or a file a row reads. It throws before anything is written. Tests should pin three things down. A throwing on_complete must leave no images and no manifest. A value of on_complete that is not set must still commit the manifest. An output path that aliases the template must be refused with nothing written.